Release dates in update manifests do not round-trip reliably. A date whose year is below 1000 is written without a four-digit year, so our own ISO 8601 parser then rejects it. Release dates are also held at the system clock's full precision while the text form keeps only whole seconds, so a payload that is encoded and decoded again can compare unequal to the original. Writing and reading a release date should give back exactly the same value, and its text form should always be a well-formed timestamp.

Today iso8601UTC accepts a system_clock::time_point, floors it to seconds, runs gmtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". parseISO8601 checks fixed positions, a '-' at index 4 among them, and returns a system_clock::time_point. The trouble is that %Y does not pad years below 1000 to four digits, so the dash moves and the parser refuses the text we just wrote. There is also a type mismatch: the payload's releaseDate is a full-precision time_point and UpdateManifestPayload has a defaulted operator==, yet the string keeps only seconds, so any fractional part disappears on a round trip.

I'm using std::chrono::sys_seconds for both the formatter's argument and the parser's result, and for releaseDate as well. The type then carries whole-second precision and the floor inside the formatter is no longer needed. Callers that build release dates from now() will have to floor or cast explicitly. The code that fills in release dates, probably the new manifest command, needs a look. Instead of looking for a strftime flag that pads the year, I'll format the fields myself with snprintf using %04lld. I widen tm_year to long long before adding 1900 so the addition cannot overflow int, and I make the buffer large enough for wide values.

Years above 9999, and negative years, still produce text the fixed-position parser won't accept, and that probably deserves a separate look. Tests should check that a year like 999 formats as "0999-…" and parses back to the same sys_seconds, and that a whole payload survives encode and decode and still compares equal.